When the tray icon is paused, it only turns grey and fainter. A faint grey icon is easy to mistake for a disabled or broken program, and it does not say "paused" at a glance. The paused icon should keep its grey, faint look and also carry a recognisable pause mark, at every icon size the tray may use.

Today the paused icon comes from `Tarn::Ui::LoadDimmedIcon`. It loads the program's own icon from Vantle.exe and passes the 32-bit image through `DimIconImage`, which maps every pixel through `DimmedPixel`. That gives grey and faint, and nothing else. The missing signal is a glyph, so I am drawing two light bars on a dark square in the lower-right corner. The square scales with the side: mark = side·9/16, a margin of mark/5, and bars (mark − 3·margin)/2 wide. Bitmap rows run bottom-up, so that corner is the first rows of the image. Drawing it inside `DimIconImage` means every size that loader produces gets it. The mask must stay untouched, and non-32-bit images still pass through as they are. One edge case is the smallest tray size: at 16 px the bars must still be at least a pixel wide.

The unit test for `DimIconImage` should cover sides 16, 20, 24, 32 and 40. Outside the square, every pixel must still equal the dimmed pixel. Inside it, the light and dark pixel counts must match the bar geometry exactly, and the mask must stay intact. In this end-to-end test on the real exe, the current checks still hold: every pixel is grey (0x202020 is grey too) and the centre stays faint. I am renaming the test and adding one more assertion, that a noticeable count of 0x202020 pixels exists, more than `size`.